When the app is built without any envelope verification keys, it starts silently. Nothing tells a user or maintainer that updates and configuration cannot be verified in that build. The app should log a clear warning at startup so an unsigned build is easy to spot in the logs.

The App constructor sets the loop, trusts the extra root certificate and opens the preferences store. It never looks at whether any envelope keys were compiled in. A build with an empty key set behaves like a signed one until something tries to verify an envelope, so the cause of those failures is hard to trace. I'll have the constructor check envelopeKeys() right after SetLoop, so logging is available. If the set is empty, it logs "unsigned build: updates and configuration cannot be verified". That means including envelope.h next to sealed_store.h. The service writes the same message when every key from updater::Trusted() is empty, and I'm using the same text so one search finds both.

I'm only warning here, not refusing to start. Unsigned builds are probably used for local development, so blocking them would get in the way. A test should pin down that an empty key set produces exactly this log line once at construction, and that a non-empty set logs nothing. I still need to check whether envelopeKeys() can hold entries that are present but empty. The service checks each key's value, while an empty() test on the whole set would miss that case.